The class-building helpers still carry the scaffolding for members and classes that are "not built yet": placeholders whose calls raise NotImplementedError naming them. Every member is now built, so this scaffolding is dead weight. It should go, along with the comments that still say unbuilt members raise NotImplementedError, so the code and its documentation describe what actually exists.

Right now ClassBuilder::unbuilt builds a qualified name from name_ and the member name. It wraps a cpp_function that raises NotImplementedError with "%s is not built yet" and registers it through add as a static, class or instance member. define_unbuilt_class builds a class whose only member is an unbuilt __init__. Both are declared in the header with comments explaining the placeholder purpose. The window and editor shape files also say in their header comments that unbuilt members raise NotImplementedError. If nothing calls these helpers any more, keeping them only suggests unfinished work that no longer exists.

I'll delete both definitions and their declarations. The two namespace tvx blocks around define_unbuilt_class then merge naturally, and I'll trim the stale sentence from the two shape-file comments. Before removing anything I still need to search the project for remaining callers of unbuilt or define_unbuilt_class. Any caller left would stop compiling, and that failure would be the real check. No behaviour test applies beyond a clean build and the existing tests passing, since the remaining members go through add unchanged.